The conversion from a reflection coefficient to a chart pixel (scale by the radius, round, offset from the centre, flip Y) is written out separately in the impedance-to-pixel, marker, line and parallel-resistance drawing code. It should live in one place so these paths cannot drift apart.

Right now MarkerPixels computes the gamma for (R, X) and builds DX and DY by rounding Radius times the real and imaginary parts. It returns the centre plus that offset as the marker point and the centre minus it as the mirrored point. ZToPixel, LinePixel and the Pixel lambda in DrawRp each repeat the same scale-round-offset arithmetic. A small inconsistency in any one copy, such as the sign of the Y flip, would put a marker off the curve it belongs to. So I'm adding a GammaPixel member that takes a smith_detail::TGamma and returns a QPoint. The header then needs to include the chart maths header so TGamma is declared there.

In MarkerPixels I take the point from GammaPixel and form the mirror as twice the centre minus that point. Because GammaPixel adds Round(Radius·Re) to CenterX and subtracts Round(Radius·Im) from CenterY, the mirror comes out exactly CenterX − DX and CenterY − DY, as before. This is plain integer arithmetic and does not depend on how Round treats negative values. DrawRp and LinePixel keep their own guards on the denominator, so their zero or near-zero denominators are still clamped before GammaOver runs. A test should check that MarkerPixels and ZToPixel give the same point for the same normalised impedance, and that the two marker points are symmetric about the centre.